Events a host queues before opening the module are not always handled at the right sample. Before Open the module measures their stamps against a clock of 0, so when the host's clock stands at or past 2^31, or near the 2^32 wrap, events meant to lie ahead can be pulled back to the clock or put in the wrong order. Events queued before Open should count from the clock Open reads, wherever it stands. Late ones go first at that clock and the rest follow at their own samples.

Today InsertEvent compares each new stamp with m_sample_clock and raises it to the clock if SamplesAhead is negative. It then orders the list by distance ahead of that clock. Before Open the clock is 0, so any stamp of 2^31 or more counts as behind and gets clamped to 0. Open then calls SetSampleClock with the host's clock and RaiseStaleEvents, but the information is gone by then. With a host clock of 0x80000000, an event stamped C + 20 has already become 0. Open raises it to C, so it fires 20 samples early. The list's order was also worked out from 0, not from C, so it can be wrong as well.

The fix is to not judge stamps before the clock is known. I'll add an m_clock_set flag. InsertEvent clamps only once the clock is set, and before that it keeps stamps as they are, ordered by distance from 0. Open and Resume both go through one StartClockAt. Counted from the new clock, the list is the same circle entered at a different point: the events 2^31 or more ahead lie behind the clock. Those are raised to the clock and moved to the front in their order, and the rest keep theirs. That replaces RaiseStaleEvents instead of re-sorting the whole list. A ProcessBlock that runs before Open also has to start the clock from where it stands, so later inserts clamp correctly. The lifecycle and Open comments need updating to say that queued events keep their stamps until Open.

The test should try clocks that are low, crossing 2^31, at and past it, crossing the wrap, and just after it. It queues C + 20, C + 10, C - 100, another C + 10 and C + 2^31 - 1. It should check that C - 100 fires at C, that the two C + 10 events keep first-in, first-out order, that C + 20 follows, and that the 2^31 - 1 edge stays queued as ahead. A plug-in level test should check the same through the real instances.